The test file for the in-memory dataset (TMemData, TField, TDataSource) does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on the same line, one-line loop bodies sit on the loop line, the includes are out of order, and the field tables are aligned by hand in uneven columns. Running the formatter over it produces a large diff, which hides real changes in review. I want this file, and the other files with the same problem, reformatted to the project style, with no change in behaviour.

Today this test file puts the opening brace of every free function and every TEST on the same line as its signature: galleryFields, add, column and each TEST(TMemData, …), TEST(TField, …) and TEST(TDataSource, …). Single-statement for loops keep their body on the loop line, as in column, the revisions lambda, CursorWalk and Locate. The local Case struct in RenumberSortFieldOrdersByTheListOfKeys is declared on one long line. The include block lists gtest/gtest.h before QSignalSpy and algorithm. The galleryFields table is packed into hand-aligned columns that break when one entry, such as the name_img WideString with length 100, is longer than the others. The code already near this file, for example gallery() and TDataModHead::createDatasets, puts function braces on their own line, so this file is the odd one out.

The cause is that this file, and parts of a few others, do not match what the formatter produces. Fixing the look by hand one file at a time would drift again. So I plan to run the project's formatter over the file and accept what it produces. Every change is whitespace, line breaks or include order. No token changes except where an include line moves, and I will not touch any logic. I also keep each test's name, since filters and reports depend on it.

Include order is the one change that could affect the build. The formatter sorts the angle-bracket group, which moves gtest/gtest.h after algorithm. These are independent system and third-party headers, so the order probably does not matter, but I will confirm the file still compiles. The project header MemData.h stays first in its own group. In another test file the same sort moves RecordingOperations.h up among the quoted includes. That one is a local header, so it is worth checking that it does not rely on something an earlier include provided.

The initializer tables are where the formatter's output looks least like the hand layout. In this file galleryFields becomes a braced return with the entries reflowed into aligned columns. In the other files, the long field lists for mdImages, the gallery() helper and makeImages are split into one entry per line, because the formatter cannot fit them into tidy columns. That makes those lists longer, but each field then sits on its own line and later diffs stay small. The assemblyHead table keeps its three-column grid and only has its spacing adjusted. The trailing comment after ds.Cancel() in AutoIncrementCancelAndClose loses its wide padding and sits two spaces after the statement.

The same pass needs to run over the other files that hold these dataset field tables, so the whole change lands as one formatting step rather than mixing into a later functional change. I will not reorder any field definitions. The order of fields in a TMemData definition may matter to code that reads by position, so only the whitespace between entries should move.

No new test is needed, because nothing observable changes. What needs checking is that every existing test here still builds and passes as before: sorted insertion, revisions, RenumberSortField, cursor movement, Locate, Delete, auto-increment, notifications, and rejection of an unknown sort field. After that, I will run the formatter a second time and check that it reports no further changes, which shows the file now matches the style and will stay that way.